The command-line tool reports "veldo-cli 0.1.0" for --version, while the desktop program calls itself 1.4.1 and the thumbnailer has its own hard-coded 0.1.0. Every program in the project should report one shared version number, so releases don't drift apart.

Right now main in the CLI passes a literal "veldo-cli 0.1.0" to CLI11's set_version_flag. The thumbnailer does the same with "veldo-thumbnailer 0.1.0". The desktop app has its own kVersion of "1.4.1" in its header, and it also repeats "1.4.1" literally in the About box and the window title. So there are several sources of truth that have already diverged. The fix is a single kVersion in the top-level veldo namespace, in a new Version.h. The app header's constant becomes a using-declaration of it, so existing app code keeps compiling.

In this file I include Version.h and build the version string as std::string("veldo-cli ") + veldo::kVersion. The "veldo-cli " prefix stays as it is. Wrapping the prefix in std::string matters, because adding two raw char pointers won't compile. The thumbnailer, the About box and the MainWindow title change the same way.

A test should check that `veldo-cli --version` prints "veldo-cli " followed by the shared constant. It should also check that the thumbnailer and the About text use that same value, so nothing is pinned to a literal again.